Staff passwords are still seeded and reset with a PBKDF2 iteration count, while password hashing now uses Argon2id with its own cost (passes and memory). Seeding a new database, and resetting the seeded accounts' passwords, should use that same cost. Tests should stay able to choose a cheap one.

Today seedIfEmpty and setSeededPasswords in this header take an int iteration count, which was passed to the PBKDF2 hashPassword. The password header now defines hashing as Argon2id, described by a cost struct of passes and memory. It offers a staff default and a cheap test setting, and hashPassword takes that struct. The int no longer describes anything the hasher understands. CloudConfig and main already carry the new cost, so both seed entry points should accept it as well. I could keep an int and map it onto passes, but that would hide the memory setting. Passing the struct by const reference keeps both values explicit.

I default the parameter to the staff cost, so callers get production hashing unless they ask otherwise. The test fixture passes the test cost. The header now needs to include the passwords header for the type.

An empty password still leaves that group alone. Tests should check that seeded accounts get Argon2id hashes that verify at the test cost, and that an account whose group has no password gets no hash.